When a page connects but its player does not join within the entry wait, the server closes it with a "chiuso" message, just as it does for a real refusal. The page then reports a closure, although it would simply open a new connection when its player joins. The idle timeout should close the socket quietly, with a distinct close code whose frame carries the reason, and the hostile-client test should check that code and reason.

Today the single-shot timer in Accogli calls Respingi with "Nessun ingresso entro 20 secondi.", and that sends a "chiuso" notice before the close. For an idle page this is wrong: nothing was refused, and the page should reconnect when its player joins. I will split Chiudi so that it sends the notice and then calls a new ChiudiInSilenzio. That method does the shared work: it marks the connection closed, clears the token, trims the reason to 123 bytes and closes. The timer calls it with a new code, 4002. That keeps it distinct from codicePiena, 4001, which means "try again later". The annotation and the Respinto signal that Respingi probably emitted have to be done by hand at the call site, so logging and counting stay the same.

The test can no longer wait for a "chiuso" message, because none comes. The raw client therefore has to parse close frames (opcode 8, at least two payload bytes) into the string "code reason". The test then waits until that string is non-empty and expects "4002 Nessun ingresso entro 20 secondi." This pins both the new code and the reason in the close frame.